When the host leaves a match, it sends every client a last message and then ends the connections. Today it waits for each client one at a time, with a short fixed cap of a few seconds. On a lossy line, the last message can be held up for longer than that cap while the client is still answering, so that client never gets it. Clients on clear lines also wait behind slower ones.

What is wanted:
- The host waits for all clients together.
- It lets each one go as soon as its last message has arrived.
- It keeps waiting for a client that still answers, within a generous overall limit.
- It gives up only on a client that answers nothing for the usual peer timeout.

Right now `net_finish`, on the host, sends the byes and flushes. It then loops over the welcomed peers and calls `disconnect(peer, BYE_TIMEOUT_MS)` on each in turn, with 3000 ms apiece. `disconnect` asks ENet for `enet_peer_disconnect_later` right away and services until the peer is gone or the deadline passes. A peer asked to end takes no new packets, beats included. If a long datagram keeps getting lost, its resends probably cannot finish inside 3 s, and the peer is cut with its last words undelivered. The waits are also serial, so a clear client's release depends on the order of the loop.

Raising the per-peer timeout would not fix the ordering, and the serial waits would add up. Instead I want one wait over all leaving peers. While a message-channel command sits in a peer's `outgoingCommands` or `sentReliableCommands`, that peer stays connected: the link is serviced and `beat()` runs. ENet's own timeout then drops only a peer that acknowledges nothing for `NET_PEER_TIMEOUT_MS`. Once a peer's messages are all acknowledged, it gets `disconnect_later`. Whatever is still connected at the overall deadline is reset.

Edge cases to handle:
- A zero timeout keeps the immediate flush and `disconnect_now`.
- Events from peers not leaving must be held for the next service.
- Disconnect events of leaving peers are swallowed, since the callers get none.

Single-peer `disconnect` should reuse the same routine. The header needs a longer cap for last words, and the comments need updating. `net_finish` uses the new all-at-once call for the host and the longer cap for the client.

The test puts one client behind a relay that loses long datagrams for longer than the peer timeout, and a second client on a clear line. It should pin down four things:
- Each client receives the message exactly once.
- The clear client is released first.
- The relay actually dropped something.
- The host ends up connected to neither client.